The request-cost measurement tool and the selection benchmark each make a temporary configuration folder named only by a prefix and the process id. They never check whether a folder of that name already exists or whether it could be made. A stale folder left by an earlier run, possibly holding old configuration, can leak into a new run. The tools should start from an empty folder of their own, stop cleanly if they cannot get one, and not leave the folder behind on an early failure exit.

Right now main builds the path from temp_directory_path, a fixed prefix and getpid, then calls create_directories. That call succeeds silently when the directory already exists. So a reused pid can hand the sessions a folder still holding files from an earlier run. PROGRAMDATA and APPDATA then point at that stale configuration, and the measurements are no longer isolated from past runs. Creation failure is not checked either. The selection benchmark has the same pattern. Since the same fix is needed in two places, I'd put it in one shared test_support helper, fresh_temporary_folder, in a test_folders header, rather than patch each main separately. The helper takes the prefix and returns an empty path when it can't produce a new, empty folder. Both callers then return 1 on an empty path before touching the environment.

In the short-run branch, a shape whose message() comes back empty currently returns 1 straight away and leaves the folder behind. I'll turn that condition around so the normal case continues, and the failure case removes the folder before returning. I still need to check whether the normal path at the end of main removes the folder too. A test should pin down that the helper never returns an existing folder, and that repeated calls with the same prefix give distinct, empty directories.